The grid library still writes its error headers through its own private copy of the "ERROR(stamp):count, in text" writer, plus a thin forward for the program-error form. Its header says this copy is kept only until the grid library links the strings library. The grid library now sits above the strings library, so the duplicate should go. Every error line from the readers, the writer and the file-type parsers should come from the one shared writer. That way the format lives in one place and cannot drift between libraries, while the message text and stamps users see stay the same.

Today every error path in the reader goes through `detail::WriteErrorN` or `detail::WriteProgErrorN`. The fail switch, the nI/nJ/nK checks, the FileName2 inconsistency checks, the nCH > dCH report, the unsupported-type branches in `ReadGridStructV` and `front_end`, and the limit messages in `add_msg` all do this. The writer, the typeparse helpers such as `SplitCoordSolFileName`, and `WriteGridStructT` do the same. The `detail` versions live in helpers.cpp. `WriteErrorN` returns early on an empty unit list. It raises the counter only when it is zero or more, and prints the line with or without the count. `WriteProgErrorN` just forwards to `core::WriteProgErrorN`. The comment in grid_internal.hpp calls this a stopgap, to stay until the grid library links the strings library.

That condition now holds, so I am retiring the stopgap. I could keep the `detail` names as one-line forwards to `strings::` and touch only the header. But that leaves a layer whose only job was temporary. It also hides at each call site which library owns the message format. Calling `strings::WriteErrorN` and `strings::WriteProgErrorN` directly at every site is plainer and makes the dependency visible. The signatures match: stamp, units, an `int&` counter, before and after line counts, and the "who" text. So each call keeps its arguments and only changes namespace. The `none = -1` locals stay as they are, so uncounted messages stay uncounted. The counted ones still pass the reader's `count` or the caller's `ErrCount` by reference.

Everything depends on the strings version keeping the behaviour the local copy had. That means the empty-units early return, bumping only counters of zero or more, the two format strings with an `a11` stamp and `i6` count, and the blank lines before and after. I still need to read the strings implementation and confirm each of these before I trust the swap. If it differs, every message header in the grid library shifts. For `WriteProgErrorN` I need to check whether the strings version forwards to core or has its own format.

Beyond the call sites, helpers.cpp loses both functions and its `core/error_box.hpp` include, and its header comment stops mentioning error lines. grid_internal.hpp drops the two declarations and their comment. It gains includes of the strings, math and numeric library headers, since those are the libraries below grid. The reader, writer and typeparse files no longer need `core/error_box.hpp`. The build must link grid against strings, and probably math and numeric too, which I still need to check. In typeparse I will note by `expand_schema` that the strings library has no BuildSchema yet. This one stays local and writes no message, leaving the report to its caller.

Edge cases to keep in mind: `report` in the writer passes `counted ? count : none` as the reference argument. That still binds to an lvalue, so it works the same. In the writer's `WriteGridStructT` failure path, the counter goes through a local copy `c` and back into `count`, and that stays as it is. Calls with an empty units list must still print nothing.

For tests, I want to capture the output of a few failing reads and writes and compare it exactly with before. Good cases are an unsupported file type (8011, uncounted), a missing count record with a counted error, an nI < 1 program error, and a blank FileName in `SplitCoordSolFileName`. The tests should pin down the header text, the count value and whether it was raised, and the blank lines around it. They should also check that the counter does not change when -1 is passed.